On the fine grids used for 4D graphs, some triangles of an iso-surface render almost black. They are wound one way while their vertex normals point the other way, so the single light hits them from behind. The mesh should have every triangle face the direction its vertex normals point, so that one light shades the surface evenly from either side. This must hold even where the grid is dense and many triangles are tiny or slivers, and for levels above and below zero.

IsoSurfaceMesh gives back positions, per-vertex normals and index triples. An existing test already checks that the normals point toward higher field values across the grid, so the normals are probably trustworthy. The winding of the triples is the likely weak point. It may come from fixed case tables, or from a facing decision made at some coarse level that can disagree with the gradient-based normals. Any small error there matters most on very small or sliver triangles, where a cross product from nearly collinear points can flip sign. That fits with the blackness showing up on fine grids rather than coarse ones. I still need to read the winding code to confirm which of these it is. The cleanest fix is probably to decide each triangle's facing from the normals of its own vertices and swap two indices when it points the wrong way, rather than trusting a table or a single global orientation.

The test needs to reproduce the failing conditions, not just a friendly case. I use a sphere at 100 steps and at 37 steps, so the grid does not line up symmetrically with the surface. I also use a two-lobe function x·exp(−r²) at +0.2 and at −0.2, which covers both signs of the level and gradients that reverse across the surface. Each case must produce more than 1000 triangles, which rules out a trivially empty mesh. For every triangle I take the edge vectors in float and compute their cross product in double precision, so the test's own rounding does not create false failures on slivers. Each of the three vertex normals must then have a strictly positive dot product with the face normal. Triangles whose cross product is exactly zero have no facing, so I count and skip them, and report that count in the failure message.

The check is strict: one vertex normal that disagrees with its triangle counts as a failure. This pins down that the fix has to keep winding consistent with the normals of every vertex, not just on average.